Importing a large model file blocks the import window for a long time. It gives no sign of how far it has come and there is no way to stop it. The windows should stay painted under a progress indication while the file is parsed and read. If the dialog is ended from outside, for example because the program is ending, the import should stop and be taken back whole, with none of its change lines told.

Today ModelXMLDocument::Read parses the file and walks the tree in one go, and nothing outside can watch it or interrupt it. I want the header to take an optional callback, std::function<bool(done, total)>, stored in progress_ and defaulting to none, so the reader carries on to the end exactly as now. A callback fits better than tying the document to a window, because the reader stays free of UI and tests can record each call. I keep elementsRead_ and elementsTotal_ as members. Before walking, the total is counted over the parsed tree: Alternative, Criterion, Measurement, RulerValue and DecisionMaker elements, skipping Comment subtrees. The count is iterative because criteria nest deep. Proceed() counts one element and calls Tell() every so often, and a false answer makes the read fail. The parse phase reports with a total of 0, meaning unknown, and stops the parser on false.

A stop has to go through the same failure path that already rolls the model back. The commands' change lines must also be held until the read stands, so the interface gets HoldLines/ReleaseLines. The dialog wraps Read in a ProgressShower that is destroyed before any message box, and, if it was modal when the read began, it answers false once it is no longer modal. Tests should pin down that progress is reported several times, with the total equal to the counted elements, and that a stop at any reported moment leaves the model unchanged and no lines told.